Copying many files onto a slow USB stick is either slow or fragile. Asking for each copy to be forced onto the medium costs a flush per file. Skipping that lets a power cut or a pulled stick leave a file under its real name whose data never arrived. Copying should also never replace an existing file. It should refuse a source that another program is still writing, or that has changed since it was listed. A full folder should be reported apart from a full medium. Clearing a crashed run's temporary files should not remove files that a live run is still writing.

Today copyFile copies a single file. It writes the data under no name or a hidden temporary one and names it only when the copy is complete. CopyOptions lets the caller ask for Overwrite::Yes to replace an existing file, and for durable to force the data onto the medium before the name appears. The comment on durable already admits the dilemma: it is costly per file on slow sticks, and a run of many copies is meant to flush the volume once at the end. Between those two choices, each file is either slow to copy, or it gets a real name before its data is safely written. A power cut in that gap leaves a broken file that looks complete.

The fix is to split writing from naming across many files. I want a batch bound to one destination folder. Each add() writes a copy's data unnamed. commit() then brings everything onto the medium in one flush, and only afterwards names each copy, in the order they were added. That pays the flush once and still keeps the rule that no partial file ever carries a real name. Naming leaves a choice. Later lets the names ride on the next batch's flush. Flushed guarantees the names are on the medium when commit returns, which is what a caller needs before deleting the sources. Each result carries the source Entry as it was copied, so the caller can later remove a source only if it is unchanged. Anything that is added but not committed is thrown away by discard() or the destructor. copyFile stays as the one-copy case, written and named at once, so simple callers keep working.

Overwriting goes away entirely. A name can be held under another spelling or by a FAT short name, so "replace the file of this name" is ambiguous on these media. A copy therefore never replaces anything, and a clash is AlreadyExists. The durable flag goes too, because the batch's commit replaces it. The test copyReplacesOnlyWhenAsked becomes one that pins down that a copy never replaces a file.

Sources need guarding as well. CopyOptions gains an optional expected Entry, and a source that is no longer that file, or has changed since it was seen, gives SourceChanged. A file modified within the last few seconds gives InUse, because another program is probably still writing it and a copy would be broken. For that, Entry probably needs the change time, the device and the inode. ENOSPC has to be told apart too. FAT16's root holds a fixed number of entries and long names take several, so when statvfs still shows at least 64 KiB free (and free inodes where they are counted), the error becomes FolderFull rather than a full medium.

Leftover removal currently relies on the caller knowing that no copy of its own is writing into the folder. I would rather have each temporary file locked for as long as its writer lives, with removeLeftovers skipping locked ones. Then any run may clean up safely. The temporary-name logic probably moves into its own place shared with the case probe. A test should check that a held temporary file survives a cleanup and an abandoned one does not.

The optional WrittenRecord passed to commit has to learn the copies before their data is flushed. Otherwise a crash between the flush and the record could leave copies on the medium that the program knows nothing about. Tests should also pin down that every failure mode (cancel, error, destruction before commit) leaves no named partial file. They should check that names follow add order, and that copies keep their modification time.